When a message part's commit gets no answer from the database, the sender cannot tell whether that part was written. Resending it risks a duplicate, and skipping it risks a silent loss. It should be possible to check afterwards whether a given part reached the database.

Right now DbInsertMessage writes one Messages row with the server's time and reports only LoginText::insertFailed when the execute fails. The reason is dropped. If the commit of the unit is lost in transit, nothing recorded lets a caller look the part up later. The Messages row carries no identifier the client chose, so guessing by login name and text could match an older, identical submission. My fix is for the caller to pass an optional part key. That key is inserted in the same unit, right after the message row, so both commit or neither does. A second function then asks whether a row with that key exists and sets a bool.

The key defaults to an empty string, so existing callers keep today's behaviour and write no extra row. Failures now carry DbGateway::lastError() or rows.error() as the reason. DbPartWritten has to tell "not written" (false) apart from "could not ask" (a failure), and it must not touch *written when it fails. SqlText needs insertPartKey and partKeyCount statements, and probably a table for the keys in each dialect. Tests should check that a committed part is found, that an unknown key reports false, and that failed parts are not counted as submitted.